Sorting and ticking in our list grids are handled in each window. A title click rewrites the model's sort string, ticks go through a separate helper plus a per-window delegate and event filter, and every window wires its own header clicks, cell clicks, text filter and record count. This is duplicated and fragile.

I want one reusable list grid instead. It should show a sorted and filtered view over the rows without changing the underlying data. A sort must keep the current row and the ticks. Ticking should be an ordinary check-state edit on the grid, so mouse and keyboard behave the same everywhere.

Today the sort test builds a `RowSetModel` from a few sample outbound rows and calls the free `OrdenarColuna` on it. The result is read back through `modelo.rowSet()`, and the sort state is checked as the string " cdSaidaStatus ; cdSaida " from `IndexFieldNames()`. So sorting lives in the model itself, as a text index definition. The tick test calls `InverterCheck(modelo, linha, "Ativo")` for rows 0, 1 and 2 and for -1, the case with no current row. It then checks that the raw values end up 1, 0 and 7.

The root problem is that ordering and ticking are bolted onto the data model and driven by helpers each window has to call. The ERP release window shows the cost. It has its own `QTableView`, a `TDelegateCheck` on column 0, an event filter, and cell-click and title-click slots. It also has a string filter "(cdSaidaStatus in (4, 5, 6))" and a hand-maintained total label. Every list window repeats that.

I'm moving order and filter into a proxy, `TProxyRowSet`, that sits over the `RowSetModel`. I'm also wrapping view, proxy and model in a `TGradeLista` widget that owns header clicks, cell clicks and totals.

For the tick, I'd rather not keep a dedicated inverter. The model should declare which columns are tick columns, through `DefinirColunasMarcacao`. The tick is then just `setData` with `Qt::CheckStateRole`, which Qt's own view machinery and the delegate already speak. The sort goes through `OrdenarPor` on the proxy, and its state is read as a `QStringList` from `Ordem()` rather than parsed out of a semicolon string.

The semantics must not drift. Sorting by cdSaidaStatus still has to break ties by cdSaida, so `Ordem()` should be the two-element list cdSaidaStatus, cdSaida. Sorting by nmCliente still puts NULL first and orders accented names by the locale. Replacing the rows with `DefinirRowSet` must keep the chosen order. Since the proxy now holds the order, that means it must re-sort on model reset rather than forget its keys.

The tick rules are the subtle part. An inversion flips 1 to 0 and 0 to 1. A value like 7 is neither, so there is nothing to invert: `setData` must return false and leave the 7 untouched. An invalid index, the old "no current row", must also be refused. The test imitates a click or space bar by reading the shown check state and writing its opposite. That only works if the model's `CheckStateRole` data is consistent with those raw values.

The test's `codigos` helper has to read through the proxy, using `rowCount()` and `Valor(i, "cdSaida")`. Reading `modelo.rowSet()` would now show the unsorted rows. That is exactly the point: the data stays put and only the view reorders.

Beyond this file, the ERP window switches to the grid widget, with cdSaida as key, Ativo as tick column, a structured status filter and a total callback. Its tests should cover the rest. A title click sorts by that column. The tick column's title does not sort. The current row and the ticks survive a resort.

In this file I want to pin down several things. The three sort orders and the tie-break list must hold, along with keeping the order across a reload. The tick results must be exact: true, true, false and false from `setData`, with raw values 1, 0 and 7 afterwards.